The batch tool's import and export open the grids' views at start-up, although nothing of them is shown or kept there. Opening them is wasted work and can make the start fail. These commands should run without the views, while the desktop program and tests keep theirs.

Today RunImportCommand takes the views by reference, so every caller must have a live store::Views. The fuzz session passes *views_, the main window does the same, and the CLI passes cli.views(). To let the batch tool start without views, I am changing that parameter to a pointer, where null means no views are open. Cli::Start gets a ViewsAtStart choice and returns before constructing the views when it is Closed. openViews() gives the possibly-null pointer, and views() stays for callers that know the views are open. I prefer the pointer over a dummy Views object because a dummy would still have to be built against the database.

In this fuzz session views_ is a smart pointer, so I pass views_.get(). The tests pass &views_ and the main window passes views_.get(). The import command itself probably has to skip refreshing views when the pointer is null, and that still needs checking. A test should show that an import with null views gives the same result, corrected file and header as one with views.